The text drawing functions reach for a global dot sink to do their marks and texturing. The rest of the frame now draws onto a screen that main owns and passes in. Text elements and their selection marks should draw into the sink the caller gives, so a frame has one explicit sink and no hidden global.

Right now draw_text_element switches texturing off through dot_sink(). draw_text_marks also fetches dot_sink() itself to set the frame colour, the stipple and the caret. The frame code is moving to take its sink from a Screen that is passed into draw_display, and reshape_view will take the sink as a parameter. The text functions are the remaining places that quietly use the global. If they are left alone, text marks could land in a different sink from the rest of the frame. They also can't be exercised against a test sink.

So both declarations in this header take a Dot_sink& as their first parameter, and the header includes render/dot_sink.h. I prefer this to handing over the whole Screen, because text only needs the sink. I could also have stored the sink in the Draw_targets, but the comment notes the sink is "the targets' own", so threading it explicitly keeps each call honest. Every caller has to change with it: draw_text in the frame code passes the sink down, and draw_text_element passes it on to draw_text_marks. Any other callers still need a look. A test should give a recording sink and check that a selected text gets its stipple and caret there, while a disabled element draws nothing.